The asset generator writes crests, arena textures and fun shop pictures, but nothing for players. The generated world now gives every player a portrait path, and the indicators and player information screens that are being brought in expect those portraits, an empty-portrait placeholder and the up and down trend arrows. Without those files the screens show nothing where a face or arrow belongs. The generator should produce a portrait for every player in the league, euro cup and world cup data sets at the path each record names, plus the placeholder and the two arrows. It should keep only rewriting files that have changed.

Right now main writes the arena textures, then calls WriteClubPictures with the root and the optional font argument, then loops over the fun shop items. No player pictures are written. The world generator is being changed so that each player's picture field points to a png under the PLAYERPIC folder for his data set, named by his id. The new indicators and player info screens will load those paths and the trend arrows. So every path the data names has to exist on disk, or the screens come up blank.

I'm writing a WritePlayerPictures step next to the club one, with the same signature, called right after it. It reads the font once, empty if no font was given. For each of kDataSetLeague, kDataSetEuroCup and kDataSetWorldCup it loads that data set's folder into a CMemoryDB. If a load fails it simply continues, because the crest step already reports that failure and I don't want it reported twice. I take the path from player->picture rather than rebuilding it here, so the generator stays the single place that decides the path. Players with an empty picture are skipped. The portrait spec takes the id, the name text, the skin and the shirt number word, so the drawing is stable across runs. WriteIfChanged keeps untouched files as they are, which is how the other assets are handled too. After the loops I write NoPic.PNG and the up and down arrows under fixed paths. All results are and-ed into ok.

The picture paths use backslashes, so GameRelative has to turn them into real relative paths. I should check that it does. A test should load each data set and assert that every player's picture file exists. It should also check that a second run rewrites nothing, and that the placeholder and arrows are present.